The line-strip batch keeps a running count of every segment it has ever received, drawn or still pending. Nothing needs that total any more, yet every flush still updates it. The batch should hold only what it needs to collect and draw segments.

Right now `LineStripBatch` carries a `uint64_t drawnSegments` member. `flush()` adds `xy.size() / 4` to it after `glDrawArrays` and before clearing the buffers. The `getSegmentTotal()` accessor returns that value plus the segments still pending in `xy`. Each segment is two vertices of two floats, so four floats make one segment. The counter and accessor are the only reason the header includes `<cstdint>`. I'm removing the member, the accessor, the increment in `flush()` and that include. I'm not keeping the counter behind a debug switch, because that would leave the bookkeeping in place for a number nobody reads.

Before I remove it, I need to search the project for callers of `getSegmentTotal()`. Any caller, probably stats or debug output, has to drop the call or count segments itself. Removing `<cstdint>` leaves `size_t` in use by `kFlushVertices`. That most likely still resolves through `<vector>`, but the build will confirm it. A test should pin down that `flush()` still draws all collected segments in order and leaves the batch empty for reuse.